The engine has no count of TLS handshakes. An operator cannot tell how many connections opened with TLS, or how many of them never became a TLS session. That includes connections refused (TLS on the plain v1 source port, no certificate loaded, too many handshakes already under way) and handshakes that failed, timed out or were cancelled for a newer one. We want both counts, kept from when the station starts serving, so a metrics view can show them beside the other counters. That would make misconfigured clients or certificate trouble visible without reading logs.

In the connection code, the first byte decides whether a connection is TLS, by comparing it with kTlsHandshakeRecord. A TLS connection can be turned away at three points: it arrived on the Source port, TlsContext() is empty, or the handshake is not admitted. Each of those calls Refuse(), which logs and closes. When the handshake is admitted, it runs and calls back with a transport, or with null and a reason. A null transport covers failure, the deadline, and Cancel for a newer handshake. None of these paths counts anything, so I am adding tlsHandshakes and tlsHandshakeFailures atomics to EngineStatus.

I increment tlsHandshakes as soon as `tls` is known, before the Source-port check, so that every TLS opener counts once. For failures, I add a RefuseHandshake helper that bumps the failure counter and then calls Refuse. The three TLS refusals use it. Plain refusals keep calling Refuse directly, so they are not counted as handshake failures. In the completion callback, I count a failure only when the transport is null. A handshake that succeeds while m_done is already set still has a transport, so it does not count as a failure. Relaxed ordering is fine because these are independent counters.

Other places have to change too. Engine::Start has to zero the new counters. CoreActions::Metrics should read them into EngineMetrics. Tests should check that a handshake on the Source port counts one handshake and one failure, that a plain request moves neither counter, and that a successful handshake counts one handshake and no failure.